The kemto-bank command-line host cannot compute boletos today. A user with a list of titles has no way to get each one's barcode, digitable line, nosso número and check digit, or its bar image. Users want a `kemto-bank boleto calc FILE [--imagem DIR]` command that reads a title file and prints every boleto, writing PNG bar images when a folder is given. They also want `kemto-bank boleto bancos` to list the 32 bank plug-ins, so that boleto output can be checked without writing code.

The header that declares the host's commands has only demo, db, sql and run. The only shared helpers are WriteCsv and PrintReturnSummary, which `run` and the demo both use. I am adding CmdBoleto next to the others, and main dispatches "boleto" to it. The demo should probably show boletos too, so I am making two helpers shared rather than keeping them inside the command's source. ReadTitleFile reads an INI-style file: one section per title and one Propriedade=valor line per property path. It returns each section's name paired with an owned TkbTitulo. That needs a forward declaration of kb::boleto::TkbTitulo and <memory> for the unique_ptr. A line it cannot take raises kb::Exception naming the file and the line number, so the user can fix the input. PrintBoletos prints the results and, given a folder, writes the PNGs.

One bad title should not stop the rest. PrintBoletos therefore prints an error in place of whatever that error stopped and goes on to the next title. It returns the count of titles with an error, which gives the command a useful exit status. For those messages to point at the real problem, TkbTitulo::CodigoBarra should raise the plug-in's messages first. Today it raises the due-date-factor and amount range checks before it looks up the plug-in. I am moving those two checks to after GetCampoLivreCodigoBarra. A test should pin that a fresh title with no bank code reports "Os boletos para o banco 000 não estão disponíveis" rather than a range error. The plug-in table's initializers also need the new ArquivosCobranca field.